The certificate-setup error messages in NetworkSetup are built by gluing Chinese fragments onto paths and error strings. They never pass through translation, so a non-Chinese build still shows them in Chinese. The messages are: unreadable certificate file, file with no certificates, and the note pointing to the [Network] caFile setting. All three should be translatable like the rest of the interface.

Right now readConfigFile and trustCertificatesIn join QStringLiteral pieces with the native-separator path and file.errorString(). Translators never see these strings. Even if they were wrapped, a translator would only get fragments like "（" and " 中 [Network] caFile）", which cannot be reordered for another language. So I turn each message into one tr() string with %1/%2 placeholders and fill them with arg(). For the two-argument cases I use the multi-argument QString::arg overload, so a path or error text that happens to contain "%2" is not substituted again. The wording stays the same: the full-width parentheses, the colon, and the newline before the config-file note. Untranslated output should be identical to today's.

The other part of this work makes the history window translate stored status and reason text for display. It does this without changing what gets kept or filtered on, so these setup messages fit with it. The class probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base for tr() to compile; that still needs a look. The translation sources need regenerating to pick up the new strings. A test should check that an unreadable path and an empty PEM file each give the expected text with the native path and the error string in the right places.